When the user picks another interface language, the main tool bar ignores it. The menus and the status bar switch to the new language, but the button tool tips and the prompts shown for hovered buttons stay in the built-in strings. The same holds at startup when a language is already saved. For example, after switching to German the mail button still shows its English tip, and switching back must show the built-in tips again. The tool bar text should always follow the current language, whether it is set at startup or chosen from the menu.

Right now `CreateMainToolBar` fills in each button's short and long help once, when it adds the tool. `ToolTipFor` reads `res::LoadBuiltinString(id)` and keeps the part after a line feed, and the long help comes from `GetMessagePrompt(id)`. So the tips always come from the built-in table and are frozen at creation. Neither `SwitchLanguage` nor `InstallLanguage` ever touches them. The prompt may already follow the language, but since it is only copied once it goes stale too.

I'll create the tools with empty help strings. Then I'll add a separate `SetToolBarTexts(bar)` that walks `res::MainToolBarButtons()`, skips the 0 separator entries, and sets the short and long help through `SetToolShortHelp`/`SetToolLongHelp`. `ToolTipFor` will switch to `LoadLanguageString`, so the text comes from whatever language is active. This makes one routine that serves both creation and later refreshes, rather than rebuilding the tool bar. A rebuild would disturb its docking and floating placement. The now-unused StringTable include goes away. The declaration goes in the header.

Callers in CMainFrame need updating. `InstallLanguage` should call the new function after `SwitchLanguage`, and so should the language-command handler, but only in the branch that actually switches. Re-choosing the checked entry only re-marks the menu. I should check that `m_toolBar` is already created when `InstallLanguage` runs. The GUI test should cover both directions. After switching to German, the `ID_LAUNCH_MAIL` short help should read the German tip. After switching back to default, `ID_APP_ABOUT` should read "About" again.